Today `aurisona-cli convert` gives up on a damaged listening document. A user who has one should be able to ask convert, with `--recover`, to keep whatever can still be read: the script text and every whole clip or recording. Convert should say on standard error what was lost and exit 0 when the script text was read. Without this, partly readable work cannot be saved.

The convert entry in kCommands takes exactly two positional arguments and no flags. Its help text only says it opens IN as the application does and saves OUT by its ending. In ConvertCommand, OpenScript either opens the document or fails, so a damaged .lsn gives nothing back. I add a `--recover` flag. When it is given, convert goes through a recovery path: it first tries a normal open, then falls back to a recovering read. That path prints a "lost:" or "recovered:" line for each item, and fails only when the script text itself can't be read.

This file needs the help text and the flag list updated so the table accepts `--recover`. The positional count stays 2..2. The usage string in ConvertCommand also has to mention the flag. Tests should pin down three cases: an intact file with `--recover` converts as before; truncated text still exits 0 with a loss note; an unreadable text exits 1.